File names that cannot be represented exactly as text can get mangled on the way from the save dialog and drag-and-drop to the files the program writes. Movie targets and image paths should be carried as exact file names from start to finish. Text should be used only when a name is shown to the user.

Today movieName takes and returns a QString and appends ".ovt" unless the chosen name already ends with it. MovieWriter opens its file from a QString path, and the in-memory writer builds its file from an empty QString. Callers elsewhere run the path through QFileInfo to make it absolute, or turn it back into name bytes. Each trip through text risks losing bytes that do not decode. Now that the dialog, the drop handlers and the archive code are moving to FileName, this file should take FileName as well, so nothing is converted in between.

movieName keeps the same rule, a case-sensitive check for a lowercase ".ovt", but it now works through FileName's endsWith and its append with a plain literal. The memory constructor passes an empty FileName instead. The header comment gets "a SafeFile" where it said "an SafeFile". m_file's type probably needs to accept a FileName, and I should check that. Tests should pin down that "x.ovt" is left alone, that "x" and "x.OVT" get ".ovt" appended, and that a name whose bytes are not valid text survives the round trip unchanged.